Name lookups during expansion get slower as the table fills, because every lookup re-examines each entry's name from scratch. Lookups should cost less, and which names count as the same must not change, including for multi-byte names.

Today FindName walks all kCapacity entries and, for each one in use, calls characters_.SameName on the stored name and the requested name. So the significant part of every table name is probably worked out again on every lookup, even though those names rarely change during one Expand. My plan is to define a name's key as its first characters_.SignificantLength(name) bytes. I compute the keys for the whole table once when Expand starts and keep them in a member beside the table. FindName then computes only the requested name's key and compares it byte for byte with the stored keys, skipping at once any entry whose key length differs. This relies on SameName being exactly "equal significant prefixes". I still need to check that, especially for lead bytes and for names whose significant length is zero.

The cache is only correct while it follows the table. Tag creates an entry mid-expansion, so it has to refresh that slot's key. I also need to look for any other path that renames an entry during Expand. A test should show that names differing only past their significant length still match. It should also show that a name created inside an Expand is found by a later lookup in the same call, and that multi-byte names match as they did before.